The StudentList table's name and the SQL written against it are spelled out by hand in several places: the stored-maxima query, the table lock at store time, the test database setup, and the read paths. These copies can drift apart. They should all come from one shared definition, so a change to the schema or naming lands everywhere at once.

StoredMaxima today builds its query from two literal lines. It selects psid and max(psidsequence) from studentlist, grouped by psid. StoreStudentList takes its transaction lock on the literal "studentlist". The other code that works on this table is moving to shared definitions: the table name constant, the order-by helper, and the statement builders used by the reader and the test database. This file is now the odd one out. If the table were renamed, the lock and the maxima query would quietly point at the old name.

I'll have StoredMaxima take its SQL lines from a shared StoredMaximaLines() and append each one to query.sql. That keeps the multi-line shape TQuery expects, rather than one joined string. I'll also pass kStudentListTable to StartTransaction. Tests should pin down that the maxima and the numbering after a store stay the same. They should also check that the lock still covers the table being read, so two offices posting at once cannot reuse a sequence number.